On Windows, when opening an input file fails, the error reported can be wrong. The call that checks whether the path is a folder may overwrite errno first. In particular EMFILE (too many open files) can be lost. Callers rely on that code to decide whether to wait and retry, so the original open error must be kept intact.

Today, when _wopen fails in InputFile::Open, the code calls std::filesystem::is_directory(path, ignored) and then passes errno to ThrowErrno in the same conditional expression. If the path is not a folder, errno is read after is_directory has run. That query can make its own system calls and change errno. The result is that a real EMFILE or ENOENT from the open may be replaced by whatever the folder check left behind. EMFILE matters most, since callers apparently treat it as "wait and try again" rather than as a hard failure.

The fix is to capture errno into a local const right after the failed open, before anything else runs. That local is then used as the fallback in place of errno. I am keeping the EISDIR substitution, because Windows cannot open a folder at all and POSIX reports that case that way. Nothing in the later _fstat64 branch needs to change. A test should open a missing file and expect ENOENT. Ideally it would also exhaust descriptors and expect EMFILE, not some other code.